When the iris page is shown for the first time, the right and left iris pictures are not fitted to their views. The page's own size does not change at that moment, so nothing re-scales them, and they stay wrong until the window is resized. Each picture should fit its view as soon as the view gets its real size.

Today the pictures are fitted by showPicture, which calls PictureFit::show with the eye's view and image. It runs when a picture is loaded and from IrisDialog::resizeEvent. The trouble is that the two views get their real geometry when the page is first laid out, and that layout probably does not change the page's own size. So resizeEvent never fires, and the image stays fitted to whatever placeholder size the view had before.

Rather than guess at a later moment to refit, I want to react to the views' own Resize events. I'll install the dialog as an event filter on RightIrisView and LeftIrisView. On a resize it refits the matching eye, via right() or left(), and then passes the event on to the base filter so nothing is swallowed. The existing resizeEvent can stay. The QEvent include is needed. A test should show the page with a picture loaded and check that the picture is scaled to the view's final size without any window resize.